The effect objects (the light-ray burst, the diffusion warp grid and the clip player) keep all their state in public members, and the show writes into that state directly. It sets the light's angle, and it rewrites the warp grid entries with its own loop. As a result nothing stops other callers from corrupting the tables, buffers or frame arrays, and the objects cannot change their layout without breaking the show. The objects should own their state and be driven only through a small set of operations. The unit tests and benchmarks must still be able to inspect and set up that state, and they must keep checking the same values.

Today the test file reads and writes the objects' members as if they were plain structs. The LightRays helper indexes fx.intensity by fx.width. InitTablesAndPalette checks sinTable, cosTable, palette, offsetX, offsetY and angle. The ray tests assign lightX and lightY before calling castLightRay. The Warp helper returns references into warp.grid. The clip tests fill player.frames and set kind, frameCount, width and height by hand. Once the header moves these members behind private:, every one of those accesses stops compiling, so the tests need another way in.

I could add public getters and setters to each class for everything the tests touch, but that would put the state back in the public interface. The point of the work is that the show drives the objects only through verbs like turnTo, pull and draw, plus a few read-only queries such as screenWidth, kindLoaded and frame(index). Instead each class names one friend for the tests, TestPeer, declared forward in the objects namespace. The peer lives in a test-side header that the tests and the benchmarks include. Its static accessors return references, such as TestPeer::lightX(fx), TestPeer::grid(warp) and TestPeer::frames(player). That keeps assignments like TestPeer::lightX(rays.fx) = 100 and TestPeer::grid(w.warp)[320] = 0 working with the same meaning as before. The production interface stays narrow, and the tests keep their full view without a second set of accessors per class.

For this file the change is mechanical. Each member access becomes the matching peer call on the same object, and the index arithmetic and expected values stay exactly as they are. The written() count still spans width times height bytes of intensity. The DoublesAt640 and FrameChoiceAndCopy comparisons still read from the frame array. A few lines get long enough that I wrap the std::fill call in AddsScaledAndSaturated. The rest of the test logic is untouched, and so are the calls to public verbs such as init, update, smooth, draw, drawAdditive and load.

Other code has to move with it. castLightRay, clipFrame and drawClipAdditive reach into private state, so they become friends of their classes. clipFrame and drawClipAdditive also lose their static linkage so the friend declarations in the header refer to the same functions. The show's timeline stops poking warp.grid and rays.angle and calls warp.pull and rays.turnTo instead. The benchmark includes the peer header and uses it for the setup it does directly, while using turnTo for the angle.

pull has edge cases. It must do nothing when the grid has not been allocated, where the old loop checked warp.grid itself. It must clamp to the smaller of the span size and kColumns times kRows. It touches only component 0 of each three-value entry, matching the old grid[3 * i] loop. The show still requires at least kWarpTargetCount targets and passes only that many, so its behaviour stays the same.

The existing tests should keep pinning the same numbers through the peer: the sin and cos table entries and palette rows, the spring's first step, the fading ray values, the mask cut-off, the bands matching the whole draw, and the clip frame selection. A useful addition would be a test for pull. It should check that pull is a no-op before init, that it affects only the first component of each entry, and that it stops at the shorter of the targets and the grid.